When a cold water coil runs under temperature control with a temperature rise that would take the liquid above the entering air's dry bulb, the impossible target is caught only after the coil model has run. The model is driven toward an unreachable target, and the rejection depends on where the passes end up. The request is to refuse such input before any solving, with the existing message, matching the hot water coil and the Zemtor.

Today `SolveModel` wraps the check in the `limitRise` lambda and applies it after `DryModel` fails and again at the very end. Each time it tests `state.GetLeavingTemp() > dbi`, the leaving temperature the solve produced. Under `wcTemp` the leaving temperature is an input, `tin + state.designdt`, so nothing about it needs solving. Checking afterwards only means the dry and wet models first iterate toward a state that cannot exist, and the verdict hangs on whatever they left behind. I will test `tin + state.designdt > dbi` right after `mda` is computed and return `DataError` there, after clamping the leaving temperature to `dbi` and resetting `designdt` as now. The lambda then goes away, and the later returns pass `status` through unchanged.

The comparison stays strict, so a rise that lands exactly on `dbi` is still solved. One side effect needs a look: a rejected case no longer reaches `TAdpDefault::Instance().Store(ADP)` or the `AirCooling` assignment, which the old final path always ran. I am making the same move in the hot water coil and the Zemtor so all three reject up front. A test should show that an over-large `designdt` returns `DataError` with the leaving temperature held at the entering dry bulb. It should also show that a valid temperature-controlled solve is unchanged.